The ideal-gas problems (section "Leggi del gas ideale") sometimes give a gas at a pressure and temperature where it would really be a liquid. Sulfur dioxide, for example, can come out above 1.16•10^3 torr at 273 K. That makes the exercise chemically wrong, even if the arithmetic still works. When a drawn gas sample would condense, it should be drawn again. The check should use the data exactly as printed: the pressure the page states in its unit, and also the pressure that follows from the printed mass, volume and temperature.

Today draw_gas_sample_data draws a pressure, a volume (fixed at 1 L when unit_volume), a temperature between 273 and 450 K, and the moles that follow. From these it fills slots 1, 2, 4, 5 and 7, then rounds each slot with convert_data_slot. Nothing looks at the gas itself, so a condensable gas such as sulfur dioxide can end up well above its saturation pressure at the drawn temperature. The only physics applied is the ideal gas law, and the sample can be one the law does not describe.

The fix is to wrap the whole draw-and-round block in draw_until_accepted. The predicate asks gas_condenses from the phase limits header, and it checks after rounding, because the student sees the rounded numbers. The molar mass m from compound_molar_mass does not depend on the draw, so I compute it once before the loop. Inside the loop, p_unit becomes an inline p * from_atmospheres(sample.unit). The problems work from two different pressures. One is the printed slot 7 converted back to atmospheres. The other comes from the printed mass: mass over m, times R and T, over V. After rounding these two can differ a little. Checking only one of them would leave the other path open to a condensing case, so I test the larger one with std::max, which needs algorithm. Testing the raw p would be the simpler choice, but that is not the value any problem shows.

Some details matter inside the retry. The unit-volume case still zeroes the litre's uncertainty inside the loop, so every attempt restores it after convert_data_slot. The code after the loop, which resets slot 1 from slot 7 in atmospheres, is unchanged and runs on the accepted draw. A retry consumes more random numbers, so seeded problems whose first draw was rejected will now show different numbers. That is the intended effect, but stored expectations tied to a seed probably need a look. The loop must terminate. At 450 K and these pressure exponents most gases pass easily, but I should confirm that every gas draw_gas_sample can return has at least some acceptable region. I should also check how gas_condenses treats gases missing from its table; the mixture code elsewhere suggests they simply never condense.

A test should loop over many seeds for each problem that uses this helper. For every accepted sample it should recompute both pressures from the printed slots and assert that gas_condenses is false for each of them. It should include sulfur dioxide near 273 K, and it should also check that the unit-volume path keeps slot 2 at 1 with zero uncertainty.